An Indexed8 picture that holds a 0/1 result (a mask or thresholded image) shows on the picture canvas as plain gray. Values 0 and 1 are then nearly identical black, so the result cannot be seen. I want an optional view that shows every non-zero byte white and 0 black. The label view keeps precedence, and colour pictures are unaffected.

Today setBackImage keeps label bytes when m_bLabelView is set. It tries CanvasKit::copyLabels when the label view is on, and otherwise falls back to copyPicture. copyPicture copies RGB888 as is and turns Indexed8 into gray, so a byte of 1 becomes qRgb(1,1,1), which is invisible. I'll add a two-valued flag to the canvas beside m_bLabelView, with a setter and a getter. setBackImage becomes an ordered chain: labels first, then a two-valued copy, then the ordinary copy. A new CanvasKit helper produces an RGB888 display copy and returns false for non-Indexed8 formats, so colour pictures fall through to copyPicture. I prefer this to altering copyPicture's gray mapping, because the gray view must remain the default.

Like the label view, the choice applies when the picture is given. Toggling the flag does not recolour the current copy until setBackImage runs again. The tests should pin that down. They should also cover widths that are not a multiple of 4 (scanline padding), byte 255 and other non-zero bytes showing white, 0 showing black, gray returning after the flag is turned off and the picture is set again, and RGB888 passing through unchanged. The header comment on setBackImage needs updating too.